The calculator window does not cope well with calculators that have several pages or grouped options, such as the Fixed Income/Bond calculator now joining the catalog. When there are many pages, some tabs hide behind scroll arrows, so users cannot see every page at once. On the Options page, an option that belongs to a named group shows only its bare input with no caption; only check boxes, which carry their own text, read correctly. Also, after Reset the window still treats the previous solution as shown, though the page is back at its defaults. All pages should be visible, every grouped option should be labelled, and Reset should clear the stale solved state.

On the Options page, `BuildOptionsPage` sends each ungrouped field through `LayOutFields` on the page grid and keeps a running row, so those fields get a label column. Grouped fields are handled differently. Each group gets a `QVBoxLayout`, and every field is dropped into it through `m_optionFields.MakeWidget`. That path never makes a caption. A check box still reads correctly, but a number or choice in a group stands unnamed. I could add a `QLabel` by hand beside each widget, but `LayOutFields` already knows when a field carries its own caption and when it needs a label. I would rather reuse it than copy that rule.

So each group becomes a `QGridLayout`, and the map keeps a pair of the grid and its next row. `std::map::operator[]` value-initialises the pair, so a new group starts with a null grid and row 0. The existing null check still creates the group box once. Each field then goes through `LayOutFields` into the group's grid at its next row, with `box->parentWidget()` as the parent, and the returned row is stored back. I give the grid some horizontal spacing and stretch column 1, probably the value column, so the inputs take up the extra width. The outer `row` counts only ungrouped fields, so the `row == 0` check that hides `m_localGroup` keeps working.

For the tabs, I turn off scroll buttons on `m_pages` so Qt fits every tab in sight. In `ResetNow`, the model keeps its marks through `Reset`, but the page no longer shows a solution, so I clear `m_solutionShown` and `m_recordSolved` before running the guarded reset. I still need to check what else reads those flags, probably printing or undo. Tests should check that a grouped non-check-box option gets a label, that check boxes get no extra label, and that the solved flags are false after a reset.